The loader upload benchmark can't be trusted. It runs every upload first and the UDP ping-pong afterwards, so the two see different machine load. The ping-pong also sends a fixed dummy payload and a packet count that is only a rough guess, and the result is a mean, so one slow run skews it. I want a figure I can compare across changes to the loader: how close the upload comes to the bare round-trip bound, robust to background load, with a CPU-time view beside the wall clock. The command line should also reject bad arguments and show help.

Today the benchmark runs the configured number of uploads back to back and prints each one's rate and a per-packet time. Only after all of them does it start a PingPong thread for 20000 round trips to the board's data port. Each round trip sends a full-size data packet of 'p' bytes to address 0x8000. The bound it reports is packetsPerRun times that round trip, where packetsPerRun is image bytes plus 16, rounded up to payloads, plus 2. Arguments are read straight from argv with toLongLong and toInt, unchecked. The PingPong object quits its thread when it finishes, so it can run only once.

The ratio suffers from several things. The bound is measured at a different time from the uploads, so any change in load between the phases shifts it. The packet estimate doesn't follow the protocol: each window starts with a one-byte packet, and the window spans come from the image layout. The payload and target address differ from what the upload really writes. The mean carries the first, cold upload, which also reads the file, as well as any outlier.

My plan is to measure in pairs. Each pair runs one ping-pong of exactly as many packets as an upload and one upload, and the order alternates between pairs so that a drift in load evens out. I report the median of ping-pong time over upload time, where 1.0 means the upload runs at round-trip speed. I also take the same ratio of process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers the board, loader and ping-pong threads together, and a busy machine should disturb it less. I considered one long ping-pong interleaved with the uploads, but pairing keeps the two halves of each ratio under the same conditions. A single uncounted pair goes first as a warm-up.

For the packet count I'll walk the windows the way the loader does: blocksNeeded on the file size, then windowSpan per kWindowBlocks step over the prepared image's size. Each window counts one packet plus the rest of its length split into kMaxPayload chunks. That relies on prepareImage and windowSpan matching what the engine actually sends, which I should double-check. PingPong will send slices of the real image bytes. It wraps the offset inside the data and maps the address into kReceiveBufferBase modulo one window minus a payload, so it never writes past a window. Some protocol work remains unmatched: the first one-byte packet, the write command and table request per window, and the board's flash writes. So the ratio should stay a little under 1.0, and the header comment should say so.

PingPong has to become restartable. The socket is created lazily on the first start, each run gets a round count and a semaphore to release, and the thread stays alive until the end, where a stop call resets the socket in its own thread before I quit and wait. I'll raise flashPower to 24 so the simulated flash probably has room for two copies of a large image. That matters because many uploads now run in a row at sizes up to the new cap. Argument parsing moves to QCommandLineParser, with help text. It accepts image bytes from 1 to 100,000,000 and at least one pair, defaulting to 1 MiB and 21 pairs, and prints help to stderr with exit code 1 otherwise. The median handles odd and even counts.

Since this is a benchmark there's little to assert. The check is that it runs end to end at the default and at edge sizes, such as a 1-byte image and a size just over one window, without an upload failing. It should also exit cleanly with no leftover threads, and the reported packet count should agree with what the board counts as data commands.